When the desktop switches between a light and a dark theme while the main window is open, the window does not find out. Anything it draws with its own colours keeps the old look until the program restarts. The form should let its owner react to a palette or theme change at run time.

Today TForm forwards only activation, close and file-drop events from its inner Qt window to handlers. TFormWindow's changeEvent looks only at ActivationChange, so palette and theme changes pass through QMainWindow unnoticed. I will add a notify handler in the same shape as SetOnActivate. The inner window calls a private PaletteChanged on the owner for QEvent::PaletteChange and also for QEvent::ThemeChange, since either one can signal a new desktop theme. PaletteChanged copies the handler before it runs under CallGuarded, just as Activated does, so a handler can replace or remove itself. I prefer this to having each form hook the application palette itself, because it keeps the event plumbing inside the form class.

TMainForm then registers a FormPaletteChange handler, which still has to be written. One change of theme can probably deliver both event types, so the handler may run more than once and must be idempotent. It should not change the palette on its own, or it may trigger itself again. A test should send a PaletteChange to the window and check that the handler runs. It should check that nothing happens when no handler is set. It should also check that a handler which clears itself during the call does no harm.